The lot-entry tests (town and village lists, lot number checks, the storage rules of each table family, key handling and grid rows) run against a single database engine only. Other suites are being switched to run once per supported engine, and this one should follow. A difference in how an engine sorts, stores or returns the address data would then surface here rather than in the field. The wanted outcome is that every test in this suite runs, and is reported, once for each database engine the test setup supports, with no test left on one engine.

Every case in this suite is declared with TEST_F on LotEntryTest, so each runs exactly once with whatever database the fixture sets up. The suites in several sibling files are being moved to value-parameterized form (ScreenFitTest, ConfigTest, Handover, MainWindowTest), and the shared test base is probably becoming parameterized on the engine. If LotEntryTest inherits from that base, keeping TEST_F is wrong in two ways. It leaves the suite on one engine. It may also break outright, because a fixture that reads its parameter cannot do so from a TEST_F body.

The fix is to declare each case with TEST_P on the same fixture and names, then instantiate the suite over the engines. The project already uses a helper for this, RZ_INSTANTIATE_ENGINES, which the sibling files call with their suite name. I follow the same pattern rather than writing INSTANTIATE_TEST_SUITE_P by hand with a local list of engines. That keeps the set of engines in one place, so adding or dropping one changes every suite together. I place the call at the end of the file, inside the anonymous namespace where the tests live, as ConfigTest and MainWindowTest do. Handover puts it after its namespace closes because its tests are defined outside the namespace. The instantiation must not be forgotten. A TEST_P suite with no instantiation runs nothing, and recent googletest reports that as an uninstantiated-suite failure.

The test bodies do not change. Make(), Make(cfg) and the TLotEntryConfig variants (Integer storage, ByName lists, the address message) stay as they are. They get their database through the fixture, which probably now picks the engine from the parameter. I still need to check that the fixture's SetUp and the seeding of towns and villages (새별읍 and region code 31203) go through the engine-aware path. If they open a fixed SQLite file directly, the parameter would be ignored, and each engine run would quietly repeat the same work.

There are some edge cases. GridRowsAndShownLots starts with static checks (TLotEntry::SanText(1) giving 임야, SanFromText of 토지 giving 0) that do not touch the database, so those lines now simply repeat per engine, which costs little. NameOrderedListsAndSharedTownList compares list order. If engines collate Korean names differently, this is exactly the place a real difference would show, and it should be fixed in the code, not in the test. StorageRuleOfEachTableFamily asserts that a sub-number 0 is stored as empty in text tables. That depends on how each engine returns text versus integer columns, so it is a meaningful cross-engine check.

Other effects follow. Test names gain the instantiation prefix and a per-engine suffix, so any filter or CI script that selects LotEntryTest by its exact old name probably needs a look. Plain TEST cases elsewhere, such as FormatCountTest and ShareDrivesTest in the main-window file, stay unparameterized because they have no fixture. Any remaining suite built on the same base must be converted in the same way, or it will fail once the base is parameterized.

What the tests should pin down stays the same: the first town's villages on first show, a typed village code filling both lists, unregistered codes keeping the focus, the number messages, the storage rules and the key variants. Now each of these must hold for every engine, and a failure names the engine it came from.